Today a dry run can only be had by editing the configuration to set dry_run: true. A misspelt key such as "dryrun" is only warned about while the run goes on and writes to guests. Please add a -dry-run switch that makes one run behave as with dry_run: true and says so in the start line. A config key that is clearly a typo of a known one should stop loading. Two sweeps or services sharing a state file must not run at once. Nodes should be checked before a sweep or the service starts work, and -check should give its node hint.

Now `run` loads the configuration and builds the logger and the client. It then dispatches: `-check` goes straight to `runChecks`, while sweep and service log the start line and begin work. `Options` carries only the config path and the debug switch, so dry-run mode can come only from the file. The loader passes every unread key into `UnknownKeys`, and `logStart` warns about each one. So a misspelt "dryrun: true" still gives a run that writes, with only a warning line. Nothing stops a second sweep or service from running against the same state file as one already running.

The switch goes on `Options` as `DryRun` and is registered as "dry-run". After `config::Load` I force `cfg->DryRun = true` when it is set. This must happen right after loading, before anything resolves a section from the config, so every consumer sees the same value. I considered passing the flag through to the watcher separately. Overriding the loaded config is simpler: the file key and the switch then mean exactly the same thing. `logStart` gets the options. Its start line needs an optional "probelauf" attribute, so I build the attribute vector and call `log.Log` at Info level instead of `Info` with a fixed list. Without the switch the start line keeps its version and build attributes and gains nothing.

For overlapping runs I take a `RunLock` only for Sweep and Service, since those write state files and guests. Check and Wizard do not need it. The lock path comes from `LockPathFor(cfg->StateFile)`, so configurations with different state files do not block each other. I take it before the logger and client exist, so a refused lock fails early. The lock object lives for the whole of `run`, which probably releases it on return; that still needs a look in the lock code. Before the sweep and the service start, `CheckNodes` runs and can end the run with its failure. The service passes true and the sweep false. I will check inside it what that argument controls, probably how strict it is for a long-running process. `-check` gets `HintReportNode` before its findings.

The typo side lives in the loader. Unknown keys now keep their marks, and `decode::FirstTypo` refuses a key close to a known one with a "gemeint:" suggestion. A rule's own options are left to the rule set's own message; only keys deeper than that, under vm or lxc, are collected. The existing tests use near-miss keys like "dryrun", "poll_intervall" and "upp" as examples of ignored keys. Those would now fail loading, so they have to move to keys far from any known one, such as "telemetrie" and "update_kanal".

Tests should pin down several things. With -dry-run, the start line carries probelauf and the simulator records no writes. A second sweep on the same state file is refused while the first holds the lock, while -check is not blocked. A file with "dryrun: true" fails to load with the suggestion. Keys far from known ones still produce the warnings in document order and do not stop the sweep.